The team setup flow can be handed tokens that contain a control character (U+0001, U+001F or U+007F) in the access or the refresh token. Today the test for refused team setup replies does not cover that case, so nothing checks whether such a token ever gets written to the credential store. If one did, the store's reader would refuse the item later and the client would be stuck. The wanted outcome is that a team code exchange returning such a token fails with "Invalid team access.". When that happens, nothing is written to the store and no files or Pi folder are changed, for every client.

The RefusedReplies test runs a table of cases. Each case sets up something on the simulated team service, runs setup for one client and checks the same things every time. It checks the failure message, the final answer, that the files are unchanged, that no Pi folder exists, and `Stored(kGrant).has_value()` against the expected stored flag. The table is a const vector built from string literals, and its last entry, "code expired", has to stay last because the code remains expired afterwards. I want to add cases built from a shared helper, `setupapp_test::UnstorableTokenPairs`, that the other credential tests also use. That means the table can no longer be const and `name` has to become a std::string.

For each pair I rotate through claude_code, opencode and pi, so every client sees some of these tokens. Each case accepts the code for that client and scripts the next exchange with the bad access or refresh token. The expected message is "Invalid team access." with stored false. I take "code expired" out of the initializer and push it at the end so it still runs last.

The stored check needs care. `Stored` probably decodes the item, and a decoder that refuses control characters would report "nothing stored" even if a bad item had been written. That would hide exactly the bug I want to catch. So I query the raw item with `store_->Get(teamQuery(kGrant))` instead. That checks the item itself, including one its reader would refuse. The lambdas capture the pair and the client by value because the loop variables do not outlive the loop.